The chart and indicator benchmarks always run at full size: 100,000 candles per series and 1,000,000 candles for the indicators. That makes them too slow to run routinely as a quick check that they still build and behave, for example in CI. We want a smoke mode, selected with a `--smoke` option, that runs the same benchmarks on much smaller inputs. The item counts reported must match the data actually processed. The full-size behaviour must stay as it is when the option is not given. The smaller sizes should be noted in the file's header comment.

Right now the sizes are fixed. `kCandles` is a constexpr of 100,000. The indicator data in `million()` loops to a literal 1,000,000. Both `indicatorBaseline` and `indicator` report `iterations() * 1000000`. Chart setup uses `kCandles` in three places: the number of work days generated in `workDays()`, the number of answers built per series in `answers()`, and the items processed reported by `chartBaseline` and `chartDrawn`. Nothing can scale any of this down, so a quick pass still pays for the full build of five series and a million-candle OHLC set.

I want one switch that picks between the full and smoke sizes. The shared benchmark support code probably already offers, or is gaining, a `tessanbench::size(full, smoke)` helper tied to a `--smoke` flag. That helper and its flag parsing need a look, but using it keeps the option name and behaviour the same across benchmark files. This is why I replace the constexpr with small functions, `candleCount()` and `indicatorCount()`, rather than a runtime global or a template parameter. The flag is only known after argument parsing, so a compile-time constant can't hold it. A function call at each use reads the value lazily. The static initialisers in `workDays()`, `answers()` and `million()` run on first use inside a benchmark, after parsing, so they get the right value. I need to confirm the flag is parsed before any benchmark body runs, and that nothing touches these statics during registration. The sizes are 2,000 for the chart and 20,000 for the indicators. 2,000 is still a multiple of `kRowsPerAnswer` (1000), so `candleCount() / kRowsPerAnswer` still gives whole answers and the reported item count matches the rows built. In the loop in `million()` I hoist `n = indicatorCount()` so the helper isn't called per iteration.

Every place the old literal or constant fed a count has to switch over. This covers the day-count condition in `workDays()`, the answer loop, and all four `SetItemsProcessed` calls. If one reporting site kept 1,000,000 while the data shrank, items/sec would be inflated fifty times in smoke mode. The comment on `workDays()` still mentions 100,000 slots. That is fine for full size, and the new header note covers the smoke sizes.

While touching row building, I also want to drop `QString::number(v, 'f', 2).toStdString()`. It allocates a QString and then a std::string for every one of six fields in every row, which is noticeable setup cost even at smoke size. `std::to_chars` with `chars_format::fixed` and precision 2 into a 32-byte stack buffer, appended with the returned end pointer, produces the same fixed two-decimal text. The values here are prices around a few hundred times 1000 at most, well within 32 characters. This needs `<charconv>`, and the toolchain must support the floating-point overloads of `to_chars`, which older libstdc++ lacked. Both formatters use a plain '.' decimal point and no grouping, so the output should be byte-identical. Still, I'd check that negative values, which are unlikely here, format the same way.

For checking, running the binary with `--smoke` should finish quickly and list every benchmark. Reported items per iteration should equal 5 × 2,000 for the chart cases and 20,000 for the indicators. Without the flag the numbers should be 5 × 100,000 and 1,000,000 as before. A quick comparison of a generated row against the old QString formatting would confirm the to_chars change leaves the wire payload unchanged.